Saved images and printouts currently show only what the view's window happens to show, at whatever size that window is. They should contain the whole bowl design at true scale, with its tally column beside it, whatever the zoom or window size. Printing should be drawn sharp rather than as enlarged screen pixels.

Today DesignRenderer has only render, which paints the model into a client area of a given size, usually the view's. Exports therefore crop or pad the design to the window. Printing stretches that screen-sized image onto the page without smoothing, so the page gets the screen's blocky pixels. I want a second image entry point that sizes the picture to the whole design, taking the requested size only as a minimum. It should return a null image when memory runs out, so callers' existing memory checks still apply. For printing, I want the design drawn as vectors through a QPainter, in client pixels, with the caller's painter transform mapping them to the device. I am not going to upscale the image further.

The header needs a forward declaration of QPainter. I also need a size query, so the page placement can use the design's client size with PrintScale, exactly as the stretched picture did before. That keeps the size on paper unchanged. The print and export callers switch over, and tests that expected the window's size now have to compare against the whole-design size or only check that an image was written.